When a data file is opened and one of its values fails the value check, pressing Esc in the check dialog gives up the open. Today that happens silently. The machine that comes back shows an empty result panel, so the results of the last calculation, with their colours, series, graph button state and the row being edited, are lost. The user should instead see the window exactly as it was before the open, and the status bar should say that the file was not opened. Without this, a cancelled open quietly throws away work and gives no explanation.

Today mnuLOADKDF_Click clears QTNMAIN::gJudgeAny and MSIZCAL::gCurrentOver before the dialog appears. It then hands the file to OpenDataFile. When the open fails, RestoreOpenBackup puts back the records, the machine items and some current-judgement flags. After that it runs RefreshAfterLoad and UpdateResultValue(0). The backup does not hold the result state: gResultShown, gCalcDone, gFormulaStep, gJudgeAny and gGearNote are not in OpenBackup. UpdateResultValue(0) then wipes the panel. So the machine returns, but the results shown for it are gone, and nothing tells the user why.

The backup should be the state from before the command, not from some point inside the open. That means I take it at the very start of mnuLOADKDF_Click, before those two flags are cleared, and pass it into OpenDataFile. I also extend OpenBackup with the result flags, the gear note, the lstDAT selected row and the text in txtDATSET. A second snapshot taken inside the open would already have the cleared flags in it.

RestoreOpenBackup is used for faults as well as for an open the user gives up. I add a givenUp argument so the fault path keeps its current behaviour. On the given-up path I restore the result flags and rebuild the kind's lists and options first, through ShowKindLists and KeepCurrentOverRow, as an open does. Otherwise the refresh changes a combo or an option in a way that reads as a user choice, and that clears the results again. I skip UpdateResultValue(0) on this path. I reselect the edited row only if it is still in range (above 0 and no more than ItemCount()) and not already selected, and then I put the entry text back. Last, the status bar gets a new language text, kFileNotOpenedText (3177), in light red. All of the redrawing stays inside the existing try, so a window that cannot redraw still leaves the data restored.

One edge case is the row index after the refresh: the list may be shorter, so the bounds check matters. Another is the current-over row: a rms row shown from a file or a run must survive the kind refresh, which is what KeepCurrentOverRow is for.

The road test builds a calculated machine with at least one red result. It makes a copy of INIDT2.KDF with an out-of-range mass and opens it, then presses Esc in frmLOADCHK. The test asserts that the check was asked, that no message boxes appeared, and that gMechKind is still 0. It checks that everything the window shows matches what it showed before: title, rows, result texts and colours, series, modes, amp comment, graph enablement and the ICHI tooltip. It also checks that the status bar reads the new text. A unit test on the fakes compares a full dump of the controls in the same way.